The 10-degree-unit turn step, the float 0.17452738f, is declared separately in several enemy files under different names: kTenUnits, kMonkeySpin and kWaveStep. The 5-unit step is duplicated the same way. Tests repeat these literals too. When a value is copied this way it can drift, and it is hard to see that the spinning monkey, the sine flyer and the archer fans all turn by the same amount. I want one shared definition used by all the enemies and the tests.

In this file, kTenUnits is a file-local constexpr float of 0.17452738f. The skeleton archer (UpdateEnemyType120) passes it as the spread to FireEnemyFan. The blue fish (UpdateEnemyType126) does the same. Other enemy files define the same bit pattern again under other names, including kMonkeySpin and kWaveStep. A comment in one of them notes the value is "added in double". That suggests the exact float matters: a double made from the decimal would drift one unit in the last place, as the turn tests' header says. So any shared definition must keep exactly 0.17452738f. It must not be recomputed from pi or from a degree formula.

I'll put the steps in one common header, likely as TURN_STEP_10 and TURN_STEP_5. Each enemy file will include it and drop its local copy. Here that means adding the include and replacing both FireEnemyFan spreads. The other constants in this file (kArcherFanStart and the fish fan starts) stay as they are. They are not shared steps. A helper that computes the step from degree units might look neater. I'm avoiding it because it risks changing the rounding.

Every other definition of the 10-unit and 5-unit constants also has to go, along with its uses: fan spreads, TurnEnemy calls, Weave and negated steps. The turn tests should use the shared names. They should also add a case for a type that uses the 10-unit step, so the tests pin down that frame-by-frame angles still match exactly.